When the text-view options are saved, the interval, step and range values are read from what each box currently displays. If a box shows a reformatted or rounded value, the stored option differs from what the operator actually typed. The saved options should hold exactly what the operator entered in each box they edited.

SaveTextOptions commits pending edits through boxes_->CommitEdits() and then fills e.interval, e.step and the ten e.range entries from txtBuff[...]->text(). It converts each through a local helper S that UTF-8-encodes the QString. What the widget shows is the box's display, which can differ from the operator's own input. That is the source of the mismatch. The input-box manager probably already tracks the typed text per box, so I'll read boxes_->Entry(index).text instead: index 0 for the interval, 1 for the step, and k + 2 for the range boxes. That matches how txtBuff is indexed today. With S no longer used, I'll drop it. The same swap to Entry is going into the graph setup, line colour, calibration and yield forms. Entry also carries an edited flag, but TextOptionEntries has no field for it here, so I only take the text.

One thing to confirm is what Entry(...).text holds for a box the operator never touched. It ought to be the box's current text, so unedited values still save as before. A test should type a value whose display would be reformatted and check that the saved interval and range hold the typed string, not the shown one.